Two statements in the usage and version output code run past the project's line-length limit, so the formatter or style check flags them. They should be rewrapped to fit the limit, and the text the program prints must stay exactly the same.

In Usage, the fputs call that prints the zev-to-reelpipe example is one long line. In Version, the fprintf call that prints the name and release is also one long line. Both probably go past the column limit the rest of the file keeps to. This is a pure formatting problem: the string literals and arguments are fine, only the layout breaks the rule. I'll wrap each call after a comma and align the continuation under the first argument, which is the usual clang-format style. Splitting the string literal into two adjacent pieces would also work, but it makes the message harder to grep, and breaking between arguments is enough to fit.

Nothing else has to change. The strings stay byte-for-byte identical, including the example command and the "release %d.%d" format. The argument order stays run.out, name, kReleaseMajor, kReleaseMinor. A test that captures Usage and Version output through a RunState with a memory stream, and compares it against the expected text, would confirm that the output does not change.